The flags differential test always runs a fixed one million draws, so the VENTBOX_DIFFERENTIAL_COUNT setting that scales the other differential sweeps has no effect on it. It should scale with the same count, so one knob controls how long the whole differential suite runs.

This file defines environmentNumber and sweepCount locally. sweepCount reads VENTBOX_DIFFERENTIAL_COUNT from the environment and falls back to the compile-time macro of the same name. The flags test in another file has no such helper and hard-codes 1'000'000 iterations, so a quick or soak run set through the environment ignores it. Copying the helper into a second file would leave two versions to drift apart. I am moving it into a shared sweep_count.hpp that both tests include, and I am dropping the cstdlib include here because getenv and strtoull move with the helper.

In the flags test, each draw checks six operations, and each operation sits between two status-word reads. That makes a draw much heavier than one sweep element, so I scale the loop to sweepCount() / 10 and leave a comment saying why. The loop index becomes std::uint64_t to match the count's type. The i % 3 operand rotation still works with an unsigned index. One edge case: a small count such as 5 divides down to zero draws, which silently skips the test, and I still need to decide whether that is acceptable. A useful check is that setting the variable changes the flags test's iteration count and that the default build still compiles with the macro fallback.